The net dialog (opened to print or save a net) lets the user pick the figure and the longest edge, but not where the glue tabs go. Today every glue edge gets one tab on one side, and nothing else can be chosen. Builders working with thick card want a tab on both sides of each edge, glued to each other. Others prefer the tabs to alternate from one side to the other along the edges. The dialog should offer these three placements and remember the last choice the way it already remembers the edge length.

In runNetDialog the form holds a figure combo box and an edge spin box, followed by the buttons and a help link to the "netz" section. The edge length is read back with rememberedInt under "net/edgeMillimetres" and stored with rememberSetting once the dialog is accepted. Dialogs::NetChoice is then built from the figure index, the edge and an empty path, and the path is filled in afterwards when saving. The layout side now takes a NetTabs value (OneSide, BothSides, Alternating) in NetRequest, so the dialog has to collect it and pass it on.

I'll add a third row, "Laschen:", with a QComboBox. It gets an object name and an accessible name so tests and screen readers can find it, and three German entries in the same order as the enum. Its tooltip explains that with tabs on both sides, the two tabs of an edge are glued onto each other. It sits next to the existing controls and follows their pattern.

For persistence I'll use rememberedInt with key "net/tabs", bounded to 0 through count()−1 and defaulting to 0. That way a stale or out-of-range stored value falls back to the one-side style. I'll store the index on accept, alongside the edge length. I map index to enum through a small array instead of a static_cast on the index, so reordering the enum can't silently change meaning. I also clamp the index to 0..2, which guards against -1 if the box were ever empty. This requires including the net layout header here and giving NetChoice a fourth member. Callers that build a NetRequest from the choice probably need to copy the new field across; I should check that.

A test should find "netTabs", set each index, accept the dialog, and check that the returned choice carries the matching NetTabs value. It should also check that reopening the dialog shows the remembered index, and that an out-of-range stored setting falls back to the first entry.